When a picture's size differs from the stage, the warning names the picture as it stands after being fitted to the maximum size, not as it is on disk. A 400 x 300 file fitted into a 150 x 150 box is reported as 150 x 113 pixels, and no file of that size exists. The warning should give the picture's size as stored in the file. When the picture was scaled, it should also give the scaled size, so users can see both what they supplied and what was compared against the stage.

In convertAt, each PictureFrame is read with readPicture into a RasterImage and, if it was decoded, then passed through fitPicture against settings.maxSize. Only the fitted width and height are kept on the item and copied into PlacedPicture. warnOfOddSizes then compares those fitted sizes with the stage and puts them in the fault's values as the picture's size. So the file's own dimensions are lost before the warning is built, and the message names a size the user never made.

The comparison itself is right: the stage is built from fitted pictures, so I leave the check on the fitted width and height. I record the picture's size straight after readPicture and before fitPicture changes it, keep it on PictureFrame, and carry it into PlacedPicture. warnOfOddSizes then puts the file's size in the first two values and the stage in the next two, as before, and the fitted size in two new slots. Fault::values is an array of four, so it has to grow to six, and the PictureSize comment has to describe the new slots. The wording code probably needs to add "scaled to W x H" only when the scaled size differs from the file's, so unscaled pictures read as they do now. The test helper counting needs two more parameters. If a read fails, the recorded size is whatever the empty image holds, but such items never reach placed, so the warning never uses it.

Tests should check two cases. Six values whose scaled size equals the file's size must give the old sentence. A 400 x 300 file scaled to 150 x 113 on a 150 x 150 stage must name both sizes. The summary line, "N more pictures differ in size", should stay as it is.